Refreshing the git state of the project list is too expensive. Every project folder starts at least one git process, even when it is plainly not a repository. A folder inside a work tree costs three or four calls: one to confirm it is a repository, one or two to name the branch or commit, and one for changes. With hundreds of projects this adds up on every refresh. I want each folder in a work tree to cost a single git call and other folders to cost none. The results must stay the same: the branch name, a detached head shown by its short commit, and the dirty flag.

Right now `readStatus` chains separate git calls. `isGitRepository` runs `rev-parse --is-inside-work-tree` and compares the trimmed output to "true". `currentBranch` runs `branch --show-current` and falls back to `rev-parse --short HEAD` for a detached head. A final `status --porcelain` decides dirtiness. A folder outside any repository still pays for the first call. A repository pays for three calls, or four when detached. Each call is a process spawn bounded by `callTimeout`, so the cost grows with the catalogue.

I can fold all of that into one `git status --porcelain=v2 --branch`. Its "# branch.head" header names the branch. Its "# branch.oid" header gives the commit. Every non-header line is a change, tracked or untracked. I'll add `--no-ahead-behind`, because the ahead and behind counts are never shown and counting them against an upstream can take long. The v2 format is meant for scripts, so parsing it is sturdier than comparing text from several commands.

The parser gets its own function, exposed in the header so tests can feed it strings without a repository. It splits on newlines and skips empty parts. It takes the text after the "# branch.head " and "# branch.oid " prefixes. Any line not starting with '#' marks the folder dirty, so upstream, "branch.ab" and stash headers don't. It returns nothing when there is no head line, when the head is empty, or when the head is "(unknown)". For "(detached)" it needs a real oid, so an empty oid or one starting with '(' gives nothing. Otherwise it shows the first `kShortHashLength` (7) characters. That can differ from `rev-parse --short` in very large repositories, which I'll note beside the constant. An unborn branch reports "(initial)" as its oid but still has a head name, so it comes back named and clean, as it did before. Since I now split lines myself, `runGit` no longer needs to trim. It can return the decoded output as is, so a branch name with inner spaces survives untouched.

To spare non-repositories any process, I'll check the filesystem first. I take the folder's canonical path, because git resolves links before searching upward. A missing folder has no canonical path and fails at once. From there I walk up one parent at a time, looking for a ".git" entry. I test with `exists` rather than `isDir`, because worktrees and submodules keep a ".git" file. The walk stops when the parent equals the folder, which is the root. The check only gates the call. If it passes where git then disagrees, git fails and the result is still nothing, so a false positive costs one call and no wrong state. A work tree found only through git's environment variables would probably be missed. For project folders that seems an acceptable trade, but I should keep it in mind.

The header comments need updating: the service comment should describe one call per folder in a work tree and none otherwise, and the `readStatus` comment should speak of a single bounded call. The benchmark's comment about one repository in ten, with each other project costing a git call, no longer holds. It should measure a catalogue of real repositories instead.

Tests should pin the parser with a data table. It should cover a clean branch, header-only extras, tracked and untracked changes, an unborn branch, a name with inner spaces, a Unicode name, a detached head with its 7-character prefix, a detached head without a commit, an unknown head, a missing head line and empty output. A real-repository test should keep checking subfolders and detached heads end to end. The walk-up check needs cases for a plain folder, a missing folder and a nested subfolder.